The printed lot cost report shows only a table of per-lot material costs, so readers have to compare unit costs row by row. It should also show the unit-cost chart already available on screen, placed under the summary totals. A chart with nothing to show should take no room.

Today TLotCostReport::SetCosts fills rows_ from each lot's materials, and BuildReport lays out the table and a summary band holding the TotalCost field, with summary->Height set to kRow + 2. The on-screen charts already have a UnitCost kind built from TPeriodFigures, which is fed the period and the costs. So the report can reuse that chart rather than build its own drawing code. The shared report-chart helpers in ProductionCharts are meant for this, and the yield variance report gets the same treatment. I add the picture to the summary band in BuildReport at kRow + 4, under the totals, and keep the element in chart_. Then SetCosts draws the UnitCost chart into it once the rows are filled.

DrawReportChart disables the picture when the chart has no series, so a period with no costs prints no empty box. The class header needs a chart_ member of type fw::TReportPicture*, which I still have to add. Because SetCosts dereferences chart_, BuildReport must run before SetCosts. I should check that the constructor guarantees that order. A test should check that a report with costs carries an enabled "Chart" picture with a non-null image, and that one with no costs leaves it disabled.